The C++ sources wrap and brace inconsistently. Long signatures and expressions break at a narrow column. Trivial one-line bodies span four lines. Class opening braces sit on the declaration line. I want the code reformatted to one wider, consistent style across the project, with no change in behaviour, so that reviews and diffs stop being noise about layout.

In this store file, the `clipsRecorded` override splits its parameter list over two lines, and the `lastID` ternary wraps as well. `sourceIcon` spends four lines on a one-expression body, while the neighbouring `captureWarning` is already a single line. That is the inconsistency: some short bodies collapse and some don't, and wrapping follows a narrower column limit than the rest of the code tolerates. The fix is purely layout. I join the wrapped signature and ternary onto single lines and collapse `sourceIcon` to one line, matching `captureWarning`.

The same style has to land everywhere at once. Otherwise the next format run churns these files again. That means the matching `CaptureSink` declaration, the clipboard service headers, `CaptureQueue`, the search-query code, the capture constructor's leading-comma initializer list, and class braces on their own line. Nothing semantic moves: conditions, return values and the prune/reload branch stay as they are. So the existing tests should pass unchanged. The check I'd want is a formatter dry run that reports no differences.